The BMP reader rejects several header sizes that real files use. The Windows V2 (52-byte) and V3 (56-byte) info headers and the OS/2 2.x (64-byte) header are refused as "unknown header size", and compression 6 (bit fields with an alpha mask) is not accepted either. Such files should decode to the same pixels as their equivalents with the headers already supported. The alpha channel is ignored. The tests need a way to build these layouts so that each one is covered.

The test helper `makeBmp` builds a BMP from a `BmpLayout`. For headers larger than 40 it writes the three RGB masks and pads the rest from byte 52. For a 40-byte header with compression 3 it writes the masks after the header. That is right for 52, 108 and 124, but wrong for 56 and 64. A 64-byte OS/2 2.x header has no masks at all: its extra 24 bytes are units, rendering and encoding fields, and they must be zero. The 56-byte header, and every Windows header from 56 upward, also holds an alpha mask after the RGB masks. With a 40-byte header and compression 6, four mask words follow the header, not three.

I add an `alphaMask` field to the layout so tests can set it. `makeBmp` gets a separate branch for 64 that appends zeros. For the larger Windows headers it writes the alpha mask when the header is at least 56 and pads from 56 instead of 52. The trailing-mask case with a 40-byte header now applies to compression 6 as well, and writes the alpha word in that case. I don't treat 64 as "greater than 40". If I did, OS/2 files would carry fake masks, and that would hide reader bugs. The comment above the struct has to list the new sizes too.

The tests should cover several things. Palette images with the 64 header, and 24-bit images with the 52, 56 and 64 headers. Compression 6 with both the 40-byte and the 56-byte header, with alpha bits set in the pixels, to show they are ignored. And the 16-bit fields read through the 52 and 56 headers. The reader now fails on compression 3 or above with the 64-byte header, because that value means Huffman coding there, so a rejection test for that case is probably worth adding.